The standard deviation of a discrete definition's point values comes out wrong, or as zero, when the values are so tiny that their squares drop below the normal doubles, for example 1e-160 or DBL_TRUE_MIN. Such values should still get their true deviation, just as huge values whose squares overflow already do.

CalculateStdDev probably works from a mean of squares, and a test already checks that values like 1e155, 1e200 and DBL_MAX keep their deviation even though their squares overflow. At the other end the squares fall into subnormal range or to zero. Values of 1e-160 square to about 1e-320 and lose digits. 1e-170, 1e-300 and DBL_TRUE_MIN square to nothing at all. A spread of {x, -x} at weight 0.5 each then reports a deviation near or at zero instead of |x|.

The fix scales tiny values up before squaring, as overflow is presumably handled by scaling down. A shared exponent threshold sets which magnitudes count as tiny, and the deviation code must apply it. I won't special-case zero. I'll only extend the existing test loop with 1e-160, 1e-170, 1e-300 and DBL_TRUE_MIN. Each case sets point values {x, -x} and computes mean and standard deviation, and the test should pin that the deviation still equals the magnitude. The existing assertions after the loop header still need a check that they cover this.